Randomised runs of home-currency changes found a series (seed 130259) where a franc account books two rate differences on one day, -4.21 when a new rate comes on 31 October 2008 and +14.72 for a split of an earlier day typed afterwards. A change of home currency and back books one difference for that day, 10.52, rounded once. October then reads a cent beside 10.51, on one line fewer. This is a legitimate rebooking, not drift, and the series should be replayed on every run so it stays accepted.

The kept series in `keptSeries()` are step lists rebuilt with `stepsFromReport` from a failing report, each with a comment on what it exercises. The report for this case gives nine steps, ending in two `HomeCurrency` steps, so I add it as a new entry with that text verbatim. The comment states the two amounts, the single 10.52 difference, the one-cent gap and the seed, so whoever sees it fail later knows what was expected.

The check this series hits is the allowance in `Books::homeAndBack`. It accepts a month that has fewer lines after the change back than before when the gap stays small. Until now that gap was `withinAUnitALine`. I'm rewording it to "rate differences of one day booked again as one" and bounding the gap by `unitOfBooks()` times the number of lines that went away. Two differences merged into one should differ by at most a unit for each line dropped, and the bound probably should not depend on how many lines remain.

The same work moves the category lines' cent to the line it brings nearest its share, instead of always the largest. That probably shifts what other kept series see, so they all need rerunning. The series should confirm the allowance counts this month and that no other key moves.